Measuring or drawing a very long single line of text takes a huge amount of memory and time. A plain-text mail can hold one line of megabytes, and the font engine hands the whole line to pango, which costs hundreds of bytes per character, so it can reach gigabytes. Yet the result is clipped at 10 m of width anyway. A long line should cost only about as much as the part that can actually show. The measured width and the drawing must stay exactly as they are today, including for right-to-left text and for texts that are long but stay narrower than the cap.

Today ShapeUncached and FontEngine::Show both call Line(font, text) on the full string. Line builds a pango layout and takes its first line. Afterwards, Show cuts the text down to DrawnLength and lays it out again, and the 64-bit width sum is capped by kWidestDrawn. So all the clipping happens after pango has already shaped every byte. That full shaping pass is where the memory goes. A multi-megabyte single-word line from a mail pays for every character, even though everything past 10 m is thrown away.

The obvious fix would be to cut the text to some fixed byte count before laying it out. That is wrong in general, for two reasons. First, a prefix only draws like the whole when nothing later can affect it. Pango takes the line's base direction from the first strong character. A run of digits or punctuation followed by Hebrew therefore makes the whole line right-to-left, and then the glyphs at the start move. Second, bidi levels and shaping near the cut can differ from the full text. A cut that happens to land short of 10 m would also change the measure.

So I take a prefix of kFirstPiece bytes, 16 KiB, and snap it back to a UTF-8 character start. I lay it out, and walk the glyph runs summing widths. The prefix counts only if three things hold. The line direction is not RTL; when the piece itself is neutral I fall back to the whole text's direction via pango_find_base_dir, which is deprecated but is still what the layout uses. Every run up to that point sits at embedding level 0. And kWidestDrawn is crossed at a cluster whose byte offset lies in the piece's first half. That leaves a wide margin, so later text cannot reach back. If the piece fails these checks, I grow it by a factor of four and try again. Once the piece would reach the whole text, I return the text whole, so narrow texts behave exactly as before. A non-zero level or an RTL direction returns the whole text right away, because no longer piece would fix it.

Both callers need the piece. ShapeUncached shapes DrawnPiece's result, and Show replaces text with it before its own DrawnLength trim. That way the measure and the drawing agree. The character-boundary snap matters because an arbitrary byte cut into UTF-8 would give pango invalid text.

Tests should pin down several cases against a real font at a large size, each expecting exactly the capped width. These are Latin words joined by non-breaking spaces, a long neutral run of '&', and Latin text followed by Hebrew. They should also cover a short neutral run followed by Hebrew, which turns the whole line RTL and must still come out at the cap. For a tiny font, a text longer than several pieces but under 10 m should measure as its character count times the single-glyph width, within a small tolerance. That case shows the whole text is still used when the cap is never reached.